The measurement's bare-call baseline reads each window through the tree's own node-text routine. Whenever the tree's title read changes, the baseline changes with it, so the comparison stops meaning anything. The baseline should stay a fixed set of plain per-window calls: parent, class name, and a title asked for its length first.

Right now the bareCalls lambda in Measure() enumerates the desktop with EnumWindowTree under an UnansweredScope. For each window it calls p.GetParent and lumivex::TreeNodeText. TreeTitle is about to read the title with a single WM_GETTEXT into a buffer one character past the limit, where before it asked WM_GETTEXTLENGTH first. If the baseline keeps going through TreeNodeText, it takes that saving too. The baseline would then no longer show what plain calls cost, which is the thing the tree is measured against.

So I am spelling the calls out in the baseline instead. For each window it makes GetParent, GetWndClass and GetWndText(p, h, 60). GetWndText still asks the length first, and the tools readings tests show it sending two messages. The limit of 60 is probably the same as the tree's kTitleLimit, going by the test note about a 60-byte limit.

This file needs the headers that declare GetWndClass and GetWndText. The window-tree test should pin down two things: the tree's title costs exactly one WM_GETTEXT, and it matches the length-first read, even when the window reports a length longer than its text.